Menu commands 9 (the tax authority's e-CAC) and 10 (the social-security statement) are still reported as not available in this version. Operators want them to open the online services in a browser. They also want Ctrl+Enter in the list of refunds and taxes corrected (F5) to open the refund-state page for the client under the cursor, instead of switching to other tools.

Today command_available leaves out 9 and 10, so MENUSELECT shows the not-available note for them. The selection screen's list of corrected refunds has no hook for opening a client's refund state. The commands header declares the handlers MENUSELECT dispatches to by number, so I'm declaring the new ones there: a portal_command for 9 and 10, and a refund_state_command that takes the CPF, birth date and refund. Passing those three values keeps the call free of any selection state. For this the header now needs string and core/date.h. A portal_settings accessor, returning utilities::PortalSettings through a forward declaration the way MergeSettings is done, holds the service hosts and the browser driver. Putting it there keeps them out of the command code. The definitions go in portal_commands.cpp, which still needs writing.

Elsewhere, SelectionContext gets a refund_state callback. run_client_selection wires it to refund_state_command, and when it is absent the key stays not available. Because the e-CAC access code and password now matter, MOS_DETAL should mask them as eight asterisks, or as nothing when empty. Tests should pin the masked details text and check that the password never appears anywhere on the screen. They should also check that 9 and 10 count as available.